Uploading a large snapshot as tiled textures always copies the whole picture first, even when the bitmap is a DIB section whose pixels are already in memory. For big backdrops that doubles the memory and time. Tiles should be read straight from the section's stored rows whenever OpenGL can read them as stored.

Today `CopyPixelsForUpload` reads the pixels through `GetBitmapBits`, whose rows are padded to 2 bytes, and moves them with `RestrideRows` to suit the current unpack alignment. If that read fails, it falls back to copying from `bmBits`. A DIB section already keeps its rows at 4-byte multiples, bottom-up or top-down. So I want the tiled path to point OpenGL at that memory directly. That only works when some unpack alignment makes OpenGL step by exactly the stored stride. I'll add `UnpackAlignmentForStride(width, bytesPerPixel, stride)`. It returns the largest of 8, 4, 2 and 1 whose rounding of `width * bytesPerPixel` equals the stride, and 0 when none does, for example when a row has extra padding or the stride is 0. When it returns 0, the tiled path still copies. Once the direct read exists, `CopyPixelsForUpload` can drop its `bmBits` fallback and require `GetBitmapBits`, and the header comments need to say so.

Reading a section directly needs care. Queued drawing has to be flushed with `GdiFlush`, the row order has to be followed, and the section's size has to match the holder's. The unit test should cover 24-bit DIB strides, `GetBitmapBits`-style strides of 22 and 28, a packed stride, a 1920-wide 32-bit row, and the two cases that must give 0.